Sizing the cells of a sub-piece is slower than it should be. The node-count thresholds compiled into the quadrature rule are only reused when the fewest count asked for equals `rule.cell`. Whenever a panel asks for more, for example through the limb cell or a larger `nodes.fewest`, the thresholds are rebuilt from scratch for that sub-piece. Any panel should be able to use the compiled thresholds whatever its fewest count, and node counts must stay exactly as they are now.

At present `NodeThresholds` is tied to a resolution and a fewest count. Its constructor works out one sinh² ratio for each entry of `kCounts`. It also finds `first_`, the first count that is not below `fewest`, and `nodes` scans from there. In `for_each_cell`, `fewest` is `max(nodes.fewest, rule.cell)`, and `made_for` checks both values against the compiled `cell_thresholds`. So any sub-piece whose fewest count is above `rule.cell` builds a new object, which means nine sinh evaluations every time. Even when the check matches, the ternary copies the whole object. The ratios depend only on the resolution, so tying them to `fewest` buys nothing.

I'll make the thresholds depend on resolution alone and pass `fewest` to `nodes` on each call. The scan then starts at index 0 and skips counts below `fewest`. That is one extra integer comparison per step, which costs far less than a rebuild. The other option, caching one object per fewest value inside the rule, would make the rule heavier for no real gain. The semantics have to match the old `first_` walk. A fewest that is not in `kCounts` rounds up to the next listed count. A fewest above 24 skips every step the loop tests and reaches the code after the loop, as before. In `for_each_cell` I'll bind a const reference to `rule.cell_thresholds` and fill a `std::optional` only when `cell_resolution` has been changed, so the common path copies nothing. `cell_node_count` gains a `fewest` parameter. The rule's initialiser and the Python `node_counts_entry` need updating: the compiled path there passes `kRule.cell`.

Tests should check that `plain_nodes`, run-time thresholds and compiled thresholds agree across fewest values below, between and above the listed counts. While I'm here, `TabulatedSource::intensity` throws away the cell it is given and searches for it again. A variant that takes the known cell removes that second `upper_bound`.